The strip engine and its filters say "jump straight to the new value" versus "ramp towards it" with a bare true/false argument. At call sites like `applySettings(settings, true)` or `setParameters(..., true)` you can't tell what the flag means without opening the declaration, and a flipped flag compiles silently. Each place also rebuilds the same snap-or-ramp branching for its smoothers. I want the intent named at every call site and handled the same way across the strip, the cut filters and the console EQ, with no change in how the audio behaves.

Today `applySettings` takes `bool snap`. `prepare` calls it with true and `process` with false. Inside, a local lambda `to` picks between `setCurrentAndTargetValue` and `setTargetValue` for `inputGain`, `outputGain`, `widthSmoother`, `bypassMix` and `tapeOnFade`. The same bool is then passed on to the cut filters' and console EQ's `setParameters`. Reading `applySettings(settings, false)` in `process` tells you nothing. The lambda also duplicates logic that the filters and EQ probably carry internally too.

I'll replace the bool with a named `Transition`, either `jump` or `glide`. `prepare` uses `jump` and `process` uses `glide`. The lambda goes, and each smoother goes through `moveRamp(smoother, target, transition)`. I'm assuming that is a shared helper that does the same two-way choice; its definition still needs a check to confirm it matches the old lambda exactly. I could keep the bool and rely on comments or a named local at each call, but that doesn't carry into the filter and EQ interfaces. An enum does, and the compiler rejects a stray literal. So `CutFilter` and the console EQ move to `setSettings(..., Transition)`, the member declaration changes in the header, and the benchmark's `low` and `high` filters call `setSettings` with `Transition::jump`.

Some callees still take a bool. `setTapeSettings` and `limiter.setLimit` keep theirs for now, so inside `applySettings` I derive `snap` from `transition == Transition::jump`. That value feeds `setTapeSettings` and the guard that calls `restartTape`. The tape logic must stay exactly as it is. `tapeWasIdle` is still read before `tapeOnFade` is moved, and the tape only restarts on a glide, never on a jump. Any other callers of the old `setParameters`, in other modules or tests, need to be found and updated, because the rename breaks them at compile time, which is the point.

Since this is meant to change nothing audible, a test should pin the current behaviour. After `prepare`, the gains, width and bypass mix sit at their targets with no smoothing. After a settings change in `process`, they ramp. Turning the tape on from fully idle during processing clears its state, but doing the same through `prepare` does not. Filters driven with `jump` and `glide` should match the old true and false outputs sample for sample.